The name suggester offers spellings where a kanji stands for a piece that real names almost never give it, such as 陽翔 for ひなた or 明生 for あおい. A reader would take these as a different name. Such spellings should be held back. Readings that real names or today's rankings actually use should still be kept, including rare ones like 穂 read お or 心 read こ in 心春.

Today a composition counts as natural when IsNaturalPair approves the piece's name count or IsPopularWriting says a popular name writes the piece that way. No check asks how often the names that write a kanji read it as this piece. So 翔 read as なた can slip through, though in real names 翔 is と in about a fifth of them and なた in none. I want a share threshold. A kanji reads its piece plainly when the names that read it so reach at least that share of the names that write the kanji (check.NamesWith).

A test should pin 陽翔 for ひなた as rejected, 心春 as kept, and 穂 as お as kept. A raw count threshold would misjudge common and rare kanji alike, so I use a share. I set the share at 0.02 as kPlainReadingShare in this header, where the other spelling constants live. A reading that a ranked spelling uses (recent > 0) or a popular writing uses must also pass, so that 心 as こ survives. For that reason recent > 0 also has to count as natural in AddCompositions. 々 takes the kanji before it. Without a guide the check passes everything. RealNameBand probably also needs a mainReadings path for common kanji like 翔 read しょう.